In the recovery dialog, the search pace line under the instruction is too narrow. A full status such as "42 %, 0.5 MB/s, 0:56 elapsed, about 1:15 left, 3 files found" gets clipped, so users lose the remaining time or the file count. The whole line should fit.

CreateControls places searchPace_ as a CTransparentStatic at DialogRect(51, 290, 314, 12). That is the same 314-unit width as the instruction static above it. The instruction wraps across 24 units of height, but the pace text is a single 12-unit line. It packs percent, speed, elapsed time, remaining time and file count together, so at 314 wide the tail end is cut off. The simple fix is to widen the rectangle to 360 and keep the left edge at 51, the top at 290 and the height at 12. I prefer this to shortening the message or letting it wrap onto a second line. A second line would need vertical room this dialog probably doesn't have.

The buttons begin at x 417 (back_ at DialogRect(417, 262, 33, 30)). A static starting at 51 and 360 wide ends at 411, so it stops short of them. The test should check the exact pace string at the 42 % point and take a screenshot, so the fit can be checked by eye. Its comment should also say more exactly which status gets reported.